The live output always plays through a ring of eight queued 1024-sample buffers, which puts it about 190 ms behind a key press. Users who play live want a command-line option (`--latency low|ring`) so the device can take samples from the synth as it plays them, with the ring kept as the default.

Today this header parses the --audio choice, lists the outputs and works out what a restart reopens. There is no notion of how the device is fed. StartUp always prepares the headers and queues all kRingBuffers buffers with WriteNextBuffer. A pull path already exists, since tests exercise its Pull method, but nothing on the command line selects it. So I am putting a small OutputPath enum (Ring, Pull) and a ParseLatency function here, next to ParseAudioChoice. The accepted words are "ring" and "low", and anything else gives nullopt. I keep the parsing here rather than in the command-line code so that StartUpOptions can carry the enum by including this header.

A few other places change with it. The command line needs the --latency flag, help text, and the error "--latency takes low or ring". StartUp leaves the headers unprepared on the pull path, so a stray write is refused. It also hands a PullPath to the outputs. ReleaseOutput resets app.pull. A lifecycle test should pin down that a note sounds within the next samples handed out. It should also check that the played count carries across a restart and that no header ever becomes prepared.